Converting text to UTF-16 goes a byte at a time even through long runs of plain ASCII, because the charset converter's fast path for ASCII runs is switched off whenever the target is UTF-16. Pages with a lot of markup pay for that. The UTF-16 output should get the same run handling as the other targets while staying exactly what it is today. That includes invalid input, which must still become replacement characters and let the rest convert, and it must hold whether a bad sequence stands alone or follows ASCII.

In `ConvertCharset`, `asciiRuns` is false whenever the target is `Target::kUtf16Le`, so ASCII going to UTF-16 falls through to the general per-character path. I am enabling the run path for every non-UTF-16 input form. When the target is UTF-16, each byte of the run is written followed by a zero byte. That gives UTF-16 its own code path for ASCII, separate from the one `TextToUtf8` uses, so the existing check that only compares `TextToUtf8` against each case's expected UTF-8 no longer covers it.

I would rather not add a second expected column of UTF-16 strings to every invalid-input case, because that doubles what has to be kept in step. Instead the test derives the UTF-16 from each case's expected UTF-8 with a small decoder written out in the test file. It reads the lead byte to get the length, assembles the code point and splits anything from U+10000 upward into a surrogate pair. Because it is written independently, the expected value is not produced by the code being tested. It assumes well-formed UTF-8, which the expected strings are, since replacements appear there as encoded U+FFFD.

Each case runs twice: once alone, and once behind `"<p>\x01"`, so the bad bytes follow an ASCII run and sit at a different offset. I chose `\x01` because it is the smallest nonzero ASCII byte, the value where the word test for plain ASCII is on its edge, and the run has to stop cleanly at the first non-ASCII byte either way. The existing `TextToUtf16("\x80")` euro check stays as it is.